The rules for turning bytes into clipboard text and back now live only inside the clipboard code. Those rules cover line breaks, tabs, DOS glyphs and characters that have no glyph. The name of the private raw-bytes clipboard format is also defined only there. Other parts of the program that need the same byte↔text mapping would have to copy it, and the copies could drift apart. We want one shared definition of the mapping and the format name, and the clipboard should behave exactly as it does today.

Right now the clipboard text file holds three pieces of byte↔text logic. The first is a pair of forEachTextByte templates. They walk runs of bytes and put a lone CR, a lone LF, or a CR LF pair out as one LF. The afterCR flag carries over from one run to the next, so a CR LF split across two runs still collapses. The second is the per-byte character choice in textTable(). LF and TAB stay as themselves, and every other byte goes through dosglyphs::toUnicode. The third is fromText. It walks a QString and joins surrogate pairs. It turns CR, CR LF and LF into the caller's lineBreak, keeps TAB, maps the rest with dosglyphs::fromUnicode, and writes '?' when no glyph matches. None of these depend on anything in the clipboard except Qt's string type, and the clipboard header also owns the MIME string kMimeType.

I plan to move all of this into a small Qt-free glyphtext module. It will expose forEachTextByte, a per-byte character() function, a fromText that takes a std::u16string_view, and kRawBytesFormat. I could instead leave the code where it is and have other users include the clipboard header. That would drag QMimeData and the snapshot reader into code that only needs the mapping, so I'm not doing it. Taking a u16string_view in the core fromText keeps it free of Qt. The clipboard wrapper builds that view from text.utf16() and text.size() without copying. kMimeType becomes a const char* pointing at the shared constant, so its name stays the same for existing callers. Its type changes from array to pointer, so I still need to check whether anything relies on sizeof or on array-ness.

textTable() keeps its UTF-8 encoding and its one-time construction. Only the choice of character moves, so the table's contents must match what the old expression produced for all 256 bytes. The using-declaration keeps the existing calls to forEachTextByte unchanged. Some edge cases need to carry over exactly. A CR at the end of one run must still suppress an LF at the start of the next. In fromText, a lone high surrogate must still fall through to the glyph lookup and become '?'. An astral character must still be read as one code point and produce a single '?'.

Tests should pin the round trip for all 256 byte values through the text table and fromText. They should cover lone CR, lone LF and CR LF, including a CR LF split across runs. They should check lineBreak substitution, unmapped and astral characters becoming a single '?', and kMimeType still reading as the same format string.